Gray images set with preprocessing turned on reach the CLAHE, band-pass and inversion filters unchanged. Those filters work on [0, 1] and clamp their input to it. So 8-bit or 12-bit data passed as floats, or signed values, arrive almost entirely saturated, and the prepared image is useless. The filters should instead see such an image mapped linearly into [0, 1]. A handful of extreme pixels must not squash the rest of the image. Images already in [0, 1], and flat images, should be used as they are. Images set without preprocessing must keep their values.

Today `Engine::setImageGray` checks that the pixels are finite and uploads them straight through `prep.uploadGray`. Each filter then clamps to [0, 1]. An 8-bit image holding 0..255 keeps only its zeros and turns everything else into 1. I want the intake path, only when `preprocess` is set, to run the pixels through a mapping first. The side then keeps the mapped image, so a later texel rebuild uploads the same thing again. `tvk_set_image` and the non-preprocess path should stay untouched.

The mapping needs a span that ignores outliers. A plain min/max lets one hot pixel at 65504 flatten an 8-bit image to near zero. I take the values at rank floor(0.01 (n − 1)) from each end and move each out by three times the range between them. The fences are open when that range is 0. The span runs from the smallest to the largest value inside the fences. This matches the fences the score features already winsorise at, which is what the header comment promises.

That logic goes in `prep::fencedSpan`, which takes a mutable span and may reorder it. That freedom lets it avoid a full sort. `prep::intoUnitRange` then decides and maps. It returns false and leaves `out` alone when the span lies within [0, 1] or is a single value. Strays beyond the fences stay the clamp's problem. Otherwise it maps (v − lo) / (hi − lo) and clamps the result to ±FLT_MAX, because a tight span with far values can overflow. It can fail with OutOfMemory for the copy, and the engine must propagate that. The C API comment and the engine header need to describe all of this.

There are several edge cases. Below 101 values, k is 0, so the percentiles are the extremes and nothing is left out. For 8-bit data holding both 0 and 255, the division must be exact, because the tests compare with `EXPECT_EQ`. A tight span near 1000 with ±3e38 outliers must map those outliers to ±FLT_MAX rather than infinity. A constant image beyond [0, 1], such as 255 everywhere, is taken as it is rather than divided by zero.

In this test file I add `sortedSpan`, a reference that fully sorts a copy and applies the same rank and fence rules with lower_bound and upper_bound. `fencedSpan` must match it exactly. The cases are normal noise with two far values, 8-bit data with three hot pixels (span 0..255), 64 values with one at 1e30 (nothing excluded), and a single repeated value. For `intoUnitRange` I prefill `out` with a sentinel 7.0 so that "left alone" is checkable. The cases cover unit-range data, unit-range data with ±65504 strays, a flat 255 image, 8-bit data (divided by 255), 8-bit data with hot pixels (hot values map to 65504/255), 12-bit data (divided by 4095), and a scaled-and-shifted ramp chosen so that it maps exactly to j/256. The last case is the tight span with far values mapping to ±FLT_MAX.

The device tests elsewhere need a matching CPU `intoUnit` reference. CLAHE and inversion references should run on the mapped image. The inversion test grows from 8×8 to 16×16. At 64 values nothing would fall outside the fences, and the point is to keep a few values beyond [0, 1] for the inversion's clamp.